The fuzzer's mutated script inputs never reach the game. Scripts now ship packed in the scripts slab, and the game reads the slab's copy instead of a loose file beside it. The fuzz target should make the game load the mutated script, so script parsing gets exercised, and it should leave the sample tree unchanged afterwards.

Right now the fuzzer picks a file from kFiles using the first input byte. It overwrites that file with the rest of the data through fuzzgame::Replace, runs a few turns, then restores the file and the career files. The scripts and shapes have moved into slabs, and a new test checks that no loose copy sits beside them except files the game reads loose, like precedence.csv. So a loose script the fuzzer writes is probably ignored while vek/resource/scripts.slb exists, and those inputs test nothing. The remedy is to remove the slab for the run whenever the chosen file is under vek/resource/scripts/ and isn't a .csv. Then the loose file is what gets read.

Deleting the slab changes the filesystem, so I call osFlushPathCache right after, or stale lookups might still hit the slab. After Stop I restore the slab with fuzzgame::Restore, the same call used for the other files. The .csv exclusion matters because the mission table is read loose anyway. Removing the slab for it would also hide every other script.

The change also needs a filesystem include. Before relying on it, I should still check that Restore can bring back a file that was deleted rather than only modified. A useful check is that a fuzzed script changes the game's behaviour, and that the slab is present again once the run ends.